Packet objects keep their own 32-bit network-order helper, which duplicates the byte swap that the shared I/O base class already does privately for memory objects marked `network`. Two copies can drift apart. Packets and network memory objects should put 32-bit values into the same most-significant-first byte order from one definition, on both little- and big-endian hosts.

Today the base class has a private static NetworkOrder that returns the value unchanged on big-endian hosts and otherwise reverses its four bytes with shifts and masks. Separately, the packet code defines Net32, which does the same job with __builtin_bswap32 under the same __BYTE_ORDER__ test. PacketIo::ReadUInt32 and WriteUInt32 wrap the MemoryIo calls in Net32. Because NetworkOrder is private, derived classes can't reach it, and that is why the duplicate exists. I'll make NetworkOrder protected and move it next to m_pDirect with a comment tying it to `network` memory objects. Then I'll delete Net32 and have PacketIo call NetworkOrder. Net16 stays, since there is no 16-bit counterpart in the base. Making the helper protected rather than public keeps it out of the class's outside interface.

PacketIo's 64-bit read and write are probably built from 32-bit halves, so I still need to check whether they use Net32 directly. Tests should check that a packet's 32-bit write stores the most significant byte first, that it reads back as the same value, and that the bytes match a `network` memory object writing the same value.